Sending on a link socket can kill the whole process with SIGPIPE when the peer has hung up, so every program using the library has to ignore SIGPIPE itself. A send to a peer that stops reading can hang with no limit. After a send fails part-way, later sends and reads carry on as if the stream were still framed. A received packet that contains a zero byte is not refused. The library should handle all of this itself and document it.

Today our client and server programs each call signal(SIGPIPE, SIG_IGN). Their comments say the library writes without MSG_NOSIGNAL, so a peer that hangs up would otherwise end the process. A library should not depend on its callers changing process-wide signal handling. I'll make LinkSocket_Send and LinkSocket_Write suppress the signal on every write, so a hang-up becomes an ordinary error, and then drop the signal calls from both programs. LinkSocket_InitTls now puts the descriptor in non-blocking mode. That lets every wait run through the library, so a send that makes no progress for 90 seconds can fail with the network error for ETIMEDOUT, the same limit the handshakes use.

A send that fails part-way leaves the peer inside a half-written packet, and nothing can resynchronise the framing. So I'll mark the record broken. After that, every send and read refuses with "connection is broken after a failed send" until LinkSocket_Close. A body over ZOLT_MAX_PACKET_BODY is refused before any byte goes out, so the stream stays clean. Callers read bodies as text up to the zero byte, so LinkSocket_Receive refuses a packet holding a zero byte ("packet holds a zero byte") rather than hand back truncated text. Tests should check that a hang-up returns an error without killing the process, that an oversized body writes nothing, that a partial failure makes later calls refuse until close, and that a zero-byte packet is rejected.